When a large CSV is read in several passes (profile, then later passes), each pass reopens the file by its path. If the file is replaced or rewritten between or during passes, the passes silently read different data and the results mix two versions. Every pass should read the same file it started with and stop with a clear error if that file changes in place. Standard input and pipes, which cannot be read twice, should be refused with an explanation.

Today `InputSource` takes a path and opens it fresh each time, and `StreamedCsvSource::Pass` builds one from `source.path_` for every pass. So a file renamed over the original between passes is read as the new version. A file truncated or appended mid-read is also never noticed. I want a class that opens the file once and keeps the descriptor. It records size and mtime (seconds and nanoseconds) from the initial stat, and offers `checkUnchanged()`, which fstats and compares. I'll give `InputSource` a second constructor taking a shared pointer to it. Its Buffer reads with `pread` at its own offset instead of `read`, so several passes can share one descriptor without fighting over the file position. It checks after each chunk. Reopening by path and comparing inode was the obvious alternative, but holding the descriptor keeps the original content reachable even after replacement.

The constructor has to refuse "-" and anything that is not a regular file, closing the descriptor unless it is stdin. Also, the pass should verify that the header still names the columns found earlier. `readStreamedCsv` and `CsvTable` need to carry the held file. Tests should cover: a file replaced under its name still reads its first contents, an in-place append errors during a pass, and stdin is refused.